Saving one standard's scores should replace exactly that standard's stored rows for the given year and educator, and for the development appraisal also replace its final score. Other standards, earlier years and the self appraisal's table must stay untouched. Today no single call describes what a save of a standard writes.

The header already provides the pieces of a save. ScoreRowColumns and ScoreRowsToStore produce the score rows. FinalScoreColumns and FinalScoreToStore produce the final score row, which is the sum of the annual scores plus the last item's comments. The SliceSave machinery in common/SliceSave.h works on slices, a table with a match on key columns, and on the rows written into them. I want two helpers that map a standard save onto that machinery. One lists the slices a save replaces. The other pairs each slice with its columns and rows. Building the writes on top of the slice list keeps the two from drifting apart.

The match is DataYear, EdID and StandardID taken from StandardSlice. Other standards and other years therefore fall outside it. The slice table is variant.scoreTable, and Telvo_Educator_FinalScore is added only when variant.writesFinalScore is set. The self appraisal then never touches the final score.

A test should seed rows for another standard, a previous year and the self table. It should save twice and check that the second save replaces the first, with the final score becoming 5 and the score table holding 4 rows. It should also check that a self save leaves the final scores as they were.